When a parameterized test case fails, or when tests are listed, gtest prints each parameter as an unreadable raw byte dump of the struct. Parameters should print as their case name, so a failing case can be identified at a glance.

The parameterized suites, ValueTable and ButtonModes here and similar ones elsewhere, take plain structs such as TableCase and ButtonCase. These structs have no printer. When gtest has to describe a parameter, for example in a failure message, it falls back to dumping the object's bytes. For structs holding vectors and strings, that output is useless. Each struct already carries a name field, which is the natural label.

I'll give each case struct a PrintTo overload next to it, writing only c.name to the stream. gtest finds it through argument-dependent lookup. I prefer this to operator<<: it changes only what gtest prints and adds no general streaming operator that other code could start to depend on. It also leaves any test-name generator alone. The file needs <ostream>. The same small addition belongs with DecodeCase and PedalCase in their own test files. A reasonable check is that a deliberately failing case reports its name.